The application layer mixes two naming styles for free functions and methods. Some start with a capital letter: FindFleet, ProgramFleet, ReadFleet, ProgramFileJob, ReadConfigurationJob, SettingsStore::Override, SystemLanFunctions, Text, and the CLI helpers. Others start lower case, such as eachReader, resultOf and holdsMeant. Readers and callers have to remember which style each name uses, and new code keeps adding to the mix. Every function and method should follow one convention: lower camel case, beginning with a lower-case letter. Behaviour must stay exactly the same, and every caller, including the benchmark and the CLI, must keep building.

In the fleet code, the file-local helpers already use lower camel case: eachReader, resultOf, holdsMeant, and the JobSettings method scratch. The public entry points still start with a capital: FindFleet, ProgramFleet and ReadFleet. So do the calls they make: ProgramFileJob, ReadConfigurationJob, SystemLanFunctions and the Override method of SettingsStore in the JobSettings constructor. The cost is real, because a single function body mixes both styles.

I am renaming, with no wrappers and no aliases. An alias under the old name would keep both spellings in use and defeat the purpose. This is one project's own API, so I can fix every caller in the same step. Types keep their upper camel case: FleetOptions, FleetReaderResult, ConfigJobResult, JobStatus, SettingsStore. Constants such as LanPrefix, ExitOk and ExitUsage also stay as they are. Only functions and methods change; the setting descriptors like settings::PortName stay as they are. Bodies stay as they are: the filter on options.only, the comparison against "done", the read-back into read-back.mkr, and the folder/<address>.mkr naming all keep their current logic.

The rename has to reach every file that declares or calls these names. The fleet header declares findFleet, programFleet and readFleet. The config job header declares readConfigurationJob, programFileJob, showFileJob and kindName. SettingsStore has to offer override. SystemLanFunctions also has to become lower case, and I still need to check where it is declared. The benchmark calls the fleet functions, and the CLI helpers move to hex, writesJson, exitOf, finish and so on. Others called here, such as connectReader, hasCapability and text, also need their declarations renamed, along with every other caller. I still need to search for those callers.

No new behaviour needs a test. The evidence I need is that the whole tree compiles and links, the benchmark included, and that the existing fleet and config tests still pass unchanged. A search for the old capitalised names should return nothing afterwards, apart from type names that happen to share a word.